The Adobe Fonts pane, the main library browser and the Google Fonts pane each carry their own copies of the same pieces: the one-pixel hairline under the header, a helper that sets a label's text colour, the setup of the grid and list views, the code that tells the sample render queue which items are on screen, and the code that follows preview size and the active face. The copies have already started to differ in small ways. I want a single shared version of each, so the panes look and behave the same and a fix lands in all of them at once.

Today AdobeFontsView defines a local Divider widget, which is one pixel tall, stretches horizontally and fills itself with Styles::separator, and a local setTextColour that writes QPalette::WindowText. In buildContent it builds m_grid and m_list by hand from BrowserLayout spacing, padding and the list's vertical padding. It connects each view's realisedItemsChanged signal to a lambda that calls a member, reportVisibleItems. That member puts the keys of items whose rect intersects visibleContentRect first, then the keys of items realised ahead of the scroll, and passes the result to the queue. BrowserView has the same divider and the same grid and list setup. GoogleFontsView has the divider, the colour helper under the name paint, and a row-keyed version of the visible-items code. The three copies are the problem. None of them is wrong yet, but any change to spacing, to the divider colour or to the visible-items ordering would have to be made three times.

I will move each piece into shared code under ui/panes. PaneDivider takes the place of Divider. Styles::setTextColour takes the place of the local colour helpers. PaneViews::makeGrid and makeList take a parent, an object name and a key role. PaneViews::feedQueue handles the realisedItemsChanged wiring for widget-based keys, and PaneViews::visibleKeys covers the row-based case that Google uses. PaneViews::followPreviewSize and PaneViews::followActiveFace complete the set. The object names AdobeGrid and AdobeList still get passed in, so anything that finds these views by name keeps working. The delegates and setModel calls stay in the view because they are specific to the pane.

The code suggests another approach: a common base class for the panes. I prefer free helpers. The three views build their layouts differently. Google has a single m_items view, while Adobe and the browser have a grid and a list. A base class would force those layouts into one shape. Free functions let each view keep its own structure and take only the parts it needs.

There is one edge case I must keep. Adobe only opens the face when the waterfall is the visible content, because measuring the face happens on the UI thread. So the `m_content == Content::waterfall` guard stays in AdobeFontsView, and the shared followActiveFace only sets the preview text and then either sets the face from activeRecord or clears it. The other views may call it under different conditions, so the guard should not move inside it. feedQueue has to keep the on-screen-before-ahead ordering. Its connection also needs a context object that lives no longer than the views and the queues. I still need to check which context feedQueue uses, because the old code used `this`. The list's key function still goes through AdobeRowDelegate::rowOf(item)->sampleKeys(), which can return more than one key per row.

Other things have to change along with this. The reportVisibleItems declaration and the SampleKeys alias probably need to come out of the AdobeFontsView header. Includes such as QPainter may no longer be needed in this file. BrowserView loses its reportVisibleItems members in the same way. GoogleWaterfall is also switching its lines onto a shared WaterfallLine base, so the build files need the new ui/panes sources.

For tests, I want to pin down that the visible keys come out with intersecting rows first and realised-ahead rows after, for both the grid and the list. After construction, the grid should have the BrowserLayout grid spacing and padding, and the list should have its vertical padding. A change in preview size should update the grid's minimum column width and relayout both views. With list or grid content active, changing the active face should leave the waterfall alone. The divider should keep a fixed height of one pixel.